Each time the gage list refreshes, it throws away every row it had and reads the whole list into freshly allocated memory. SQLite and PostgreSQL both read the list again on every refresh. That makes the cost of allocating and freeing the same amount of memory over and over part of every refresh. A reload should reuse the memory the current rows already hold and still return exactly the new rows.

Today TGageTable::load lets the reader build a new TGageRows from nothing. The reader is either the native SQLite/libpq one or read_list_through_qt. TGageRows::append allocates a new block of at least 64 KiB whenever the current one is full. After the read, the old m_data is dropped and its blocks are freed. So every refresh frees one set of blocks and allocates a nearly identical set.

I'll take the old rows out of m_data before reading, since load runs inside a model reset. I'll clear them so that only standard-size blocks remain as spares, and hand them to the reader as room to append into. Oversized blocks, made for a row longer than a block, are not worth keeping. Once the read finishes, unused spares get dropped. The same applies where the sink hands over the first rows. Otherwise spare memory would sit in m_data for nothing.

The background read has no old rows to give, so it passes an empty room. The reader signature and read_list_through_qt both have to accept the room. A test should cycle row counts up and down, including zero and an oversized row, and check that each round holds exactly what was appended after recycling.